The simulated drive records the frames it receives, but only in memory, inside its own process. When the simulator runs standalone against the real program, nothing outside can see what the program actually sent, or when. That makes it impossible to judge the program's line behaviour from another process. I want an optional per-request log file, written as requests arrive, for an external checker to read live.

Today TakeFrames pushes every complete frame onto m_requests under m_mx, and bumps m_nRequestsLogged. The only file output is the frame log, which covers recorder roll frames and block requests but not ordinary requests. A separate file is better than folding requests into the frame log. Other programs already parse the frame log's lines, and the two logs serve different readers. So I'll add an m_requestLogFile beside m_frameLogFile and a SetRequestLogFile(path) setter that takes the lock. It closes any earlier file and opens the new one for writing. An empty path simply ends logging, and that counts as success. A failed open returns false, so the command-line tool can report it with errno.

Each line reads "request mono_us <steady microseconds> <hex bytes>". It uses the same received time_point already stored with the request, so it lines up with the frame log's mono_us. I write it inside the locked block so the order matches m_requests. I flush after every line, because the reader is another process watching live and the simulator may be stopped by a signal. The destructor must close the file, and the header needs the member and declaration. The tool gets a --request-log option. A test should check one line per received frame, in order, with the correct hex, and that an unopenable path fails.